When the scanner learns the song id of a file, playlists waiting on that song get their entries filled in. Where the program may rewrite the playlist file, it rewrites it at once. That is a problem if another program is still writing the .m3u in place. Our rename swaps the name onto the new file, and whatever the other writer puts down afterwards goes to a file that no longer has the name. A playlist that is being edited should be left alone until it has been still for a while, and then get every song that arrived in the meantime.

Today FileScanner::IndexSongId takes the song's full path and its title without the extension. It calls FillEntriesForSong on each playlist that waits for the id and queues a SYNC_NEW delta whenever entries changed. The playlist side is being reworked: FillEntriesForSong takes an optional rewriteLater out-flag, and RewriteForSongs returns RW_LATER when the file is not yet at rest (its mtime or ctime is newer than kRestSeconds) or changed before the rename. So the scanner has to keep whatever was put off and try again later. A per-song retry inside the playlist would be the obvious alternative, but the scanner already owns the index and the loop, so the pending work belongs there.

I keep a map from playlist cfID to a pending rewrite: a list of arrived songs (id, path, title, seconds) and a due time. When the flag comes back set, I drop any earlier record for the same song id, because only the latest file for a song should count. I append the new record and push the due time to the monotonic clock plus kRestSeconds. RewriteRestedPlaylists walks the map and skips entries that are not yet due. For a due entry it looks the cfID up again. If the file is gone, or is no longer a playlist, the entry is erased, since a playlist that went takes its rewrite with it. If RewriteForSongs answers RW_LATER, the entry is pushed back another kRestSeconds; any other result erases it. The due time uses the monotonic clock so wall-clock jumps cannot shorten the wait, while the at-rest test itself compares file times against the wall clock in force.

Tests should pin down several things. A put-off rewrite fires only once the time is due. Repeated arrivals of one song keep only the last path. Several songs land in one rewrite. A removed playlist drops its pending entry. A RW_LATER result reschedules rather than loses the work. Who calls RewriteRestedPlaylists, and how often, still needs a look.